The HTTP test client's socket helpers fail at random while the CPU profile endpoint is running. The profiler's signals interrupt send and recv, and a partial send also counts as a failure. Tests that use the profiler become flaky. Sends and reads should survive these interruptions and deliver or receive all the data.

Today Conn::Send makes one ::send call and asserts that it returns exactly data.size(). Fill makes one ::recv and treats any result of zero or less as end of stream. While a CPU profile runs in the same process, the profiling signal can land during a blocking syscall. The call then returns -1 with errno EINTR. Send fails its assertion, and Fill returns false as if the peer had closed. That makes the CpuProfile test nondeterministic. A short send that is not an error would also trip the exact-size assertion.

I'll make Send loop until every byte is out. It retries on EINTR and advances by partial counts, and it asserts n > 0 with strerror(errno) otherwise so real failures stay readable. That needs cerrno and cstring. Fill retries recv on EINTR only, and keeps treating 0 or another error as end of stream. I could install the signal handler with SA_RESTART instead, but the handler probably belongs to the profiler, not to the test. Retrying in the client is local and robust. The test should then pin down that one profile runs and a concurrent request gets 409, in whichever order the two start.